The device-switch test fails on sound servers that drop the first part of a new stream on a sink's monitor while starting it. The check wants the file heard bit for bit from its very first frame. It should accept a bounded lost lead-in, up to one device period. It should still reject altered or foreign audio and repeated playback.

Today longestRunFromStart tries every recorded frame as a start. From each start it counts frames equal to `played` from its frame 0 and keeps the longest run. The first test wants that run to be the whole file, and the second wants at least 44100 frames. If the server drops some head frames of a new stream on the monitor, the recording begins partway into the file. No run then starts at played frame 0, and the check fails even though the rest is bit-exact. I will replace it with heardFrom. It finds the first sounding stereo frame (not both samples zero) and tries lead-in offsets k from 0 to maxLeadIn within `played`. It accepts the first k whose bit-exact match reaches 16 frames, or all that remain of `played` from k if fewer. It returns where the sound starts, the lead-in and the matched length, or nullopt.

I anchor at the first sounding frame rather than searching all starts. That keeps a chance match inside noise from passing, and the 16-frame fingerprint guards the same. Edge cases are an all-silent recording, which gives no match, and a short `played` where n−k is under 16. The header needs <optional>. The first test should assert the lead-in plus the matched frames equals the file length, with the lead-in at most DevicePeriod, which is 1024. It should also assert silence after the match, so the file sounds once.